When the library is traced, every call retries the serial port that isn't set, so the trace fills with the same "open failed" line. A port purged twice in a row also shows two lines. Both bury the real traffic. A missing port should appear once until it opens, and back-to-back purges of one port should appear as one line.

Right now the tap writes a line for every failed open and for every purge. Error_Start goes for the unset VN-74 port (COM0) each time it runs, and a port gets purged when it opens and again before the first write. I'll keep a set of COM numbers whose open failed. A number leaves the set when it opens, and the set is cleared in TapStart. The failure text will say it is shown once until the port opens.

For purges, a flag that other events reset would miss lines that come from elsewhere, such as call entries. So I'll have the sink count the lines it actually writes. A purge is skipped if it is for the same port and no line has been written since the last purge line. The test runs Error_Start twice and expects one "COM0 open failed", two "COM3 purge" lines and two writes.